When I render with fog or subsurface scattering on the CPU backend with --stats, I get counts for closest hits and shadow rays and the share of worker time spent in ray queries. Nothing tells me what the participating media cost. I can't see how many march samples the fog takes per sample, how much of the frame time goes into marching (its shadow rays included), or how many subsurface scattering steps the random walks take. I want those numbers in the --stats output whenever fog or subsurface is enabled, so I can judge the cost of the media and tune them. GPU builds must not be affected.

Right now traceSSVolFrom is a template over Draws and Queries and is shared by the host and device paths. It calls marchMedium when the medium emits or in-scattering is on. During the subsurface walk it loops back with continue after each scattering event. The shared loop records nothing about either. marchMedium runs m stratified samples and returns only the colour, so the caller cannot tell how much work was done. The existing per-thread querystats totals cover only closest hits, shadow rays and query cycles.

Since this code compiles for both host and device, I can't call querystats directly inside it. now() and add() are only declared outside __CUDA_ARCH__. The approach the Draws/Queries templating already suggests is one more policy parameter. I'll add a Stats template argument that defaults to a struct that records nothing, NoMediaStats. It has marchBegin returning 0, an empty marchEnd(begin, samples) and an empty walkStep. The device path and any other callers keep compiling unchanged and should optimise it away. The host's TraceRaySSVol passes a HostMediaStats. That type checks querystats::enabled() and forwards to new addMarch and addWalkStep entry points, with everything guarded by __CUDA_ARCH__.

To count samples I'll give marchMedium an optional int* samples, defaulting to nullptr, and increment it once per loop iteration. I considered returning m from marchMedium instead. That would change the return type for every caller, so the out-pointer is the smaller change, and it still counts correctly if the loop ends early on low transmittance. I'll time the march by bracketing the call with marchBegin and marchEnd. That cycle count therefore includes the march's own shadow rays, which are also counted in the existing query cycles, so the two shares overlap. The comments and the printed line say this explicitly. walkStep fires right where a scattering event re-aims the ray, before continue. So it counts scattering events, not walk entries or exits.

Other pieces have to follow. The querystats Totals need marchCycles, marchSamples and walkSteps. addMarch and addWalkStep update the thread-local totals, and totals() sums the new fields across threads. BatchResult gets marchShare, marchSamples and walkSteps. renderBatch computes marchShare against the same workerCycles denominator as queryShare, with the same zero guard. main prints one extra line only when fog or subsurface is enabled. reset() probably zeroes a whole Totals already, but I still need to check that the new fields are cleared between batches.

There are edge cases. When stats are disabled, marchBegin returns 0 and marchEnd does nothing, so no garbage deltas accumulate. If marchMedium's Intersect misses, the sample count stays 0 but the march is still bracketed and timed, which is fine. The samples counter is a fresh local per call, so nothing leaks across bounces.

A test should check that a fog scene with --stats on the CPU reports nonzero march samples and a marchShare between 0 and 1. A subsurface-only scene should report walk steps and no march samples unless emission or in-scattering is on. The rendered image must be byte-identical with and without stats, because the hooks draw no random numbers. A scene without media should not print the line at all.